The device check has no test for the case where the device answers with a bare success Ack instead of real data. This can happen in place of the identity reply or in place of a version read. Either way nothing is identified, so the check should fail with "Illegal device connected." just as it does for an error Ack. The gap means a wrong acceptance could go unnoticed.

The failure table for the device check already covers dropped replies, error Acks, corrupt reads and a foreign model. For example, "ErrorAckForIdentityRequest" with identity:error=#1 and "ReadRefused" with read:error=#3 both expect "Illegal device connected.". Nothing covers a success Ack that carries no payload. A lenient decoder could take status 0 as "fine" and carry on with an empty model or version. I want to pin down that such an Ack identifies nothing. The fault injector probably understands an ack action, since the update tests next door use identity:ack=#1. That is worth confirming.

I'll add two rows. "AckForIdentityRequest" uses identity:ack=#1 and expects the message with counts 1, 0, matching the error-Ack row. "AckInPlaceOfRead" uses read:ack=#2 and expects counts 1, 2. That count seems consistent with the read being replaced at the second read, as in "ReadWithBadChecksum". A short comment will say that a success bringing no data is no version either. Other behaviour stays as the existing table defines it.